When the ISAM kit hits an internal error, usually a damaged index node, its message is printed straight to standard output behind the full-screen display, garbling it. The error should appear on the status row with a bell, and the run should carry on.

Right now `run_main` calls `run->kit.isam_start` without telling the kit where its fatal reports should go. The kit probably falls back to printing on stdout, which bypasses the screen layer. The kit accepts a sink, so I register one with `set_fatal_sink` before `isam_start`. Registering before start matters because start itself may touch index nodes. The sink formats "ISAM fatal error #" plus the code, cast to `int16_t`, into a 40-byte buffer through `tprint_buffer` with room left for the terminator. It then calls `show_status` with `attr_error` and `vid_bell`, and returns so processing continues. The context pointer goes unused, so I pass nullptr. Whether anything logs the message beyond the status row still needs a look.

A test should build a board whose subject index leaf claims the wrong member and run the binary. It should check that the exit code is 0, that "ISAM fatal error #231." reaches the screen output, and that stdout stays empty.